The DET picture's legend puts our curve's EER at 47.5% with an interval of [20.0%, 75.0%]. Its flat step curve, though, crosses the diagonal at 75%, well above the mark. A reader can take that for a bug. The picture should explain this itself, next to the legend: when most genuine scores are 0, no threshold gives equal rates. The test should check both the explanation and the fact it states.

WriteDet already sets a screen label beside the legend. It covers the axis-edge rates, the up-then-left steps, and what each EER bar and its point mean. It does not say why our tied-score curve meets the diagonal far from the printed EER. With most genuine scores at 0, one step carries FNMR from 0 to most genuine pairs and carries FMR from 100% to little. The bar spans that step and the point sits at its middle, so the flat curve reaches the diagonal at the bar's top. I'll extend the existing label with a paragraph saying this, rather than add a second label that would need its own placement. The longer text probably needs the label raised a little (0.62 instead of 0.6). The header comment should mention the note too.

The test MarkAtThePrintedEerOnItsIntervalBar uses the tied case, whose interval is [1/5, 3/4]. I'll check that the generated script holds the note verbatim, including the \n escapes as gnuplot reads them. A text check alone could drift from the picture, so the test also has to pin what the note claims. The mark record should have six numbers, and its last one, where the steps meet the diagonal, should equal the bar's top, bar[1][1].